The charset converter does not reliably handle output larger than the room it first guesses, as with windows-1252 bytes that each become a three-byte euro sign or a large UTF-16 block. After invalid input such as a lone surrogate, it should refuse that call and every later one, and leave the caller's output untouched, so no half-converted text gets through.

The converter turns an input block into UTF-8 by guessing how much room the result needs, then converting in steps. Its behaviour needs pinning down in two places. The first is when the real output is larger than that guess or larger than one step writes. A single-byte encoding can triple in size, since each CP1252 0x80 becomes E2 82 AC, and 10000 UTF-16LE code units of 日 become 30000 bytes of UTF-8. The second is what happens after bad bytes. A lone high surrogate is not text. If the converter carries on from there, the stream loses its alignment and any later output would be wrong.

I want the output to grow until the whole block is written, without truncating it or splitting a character. Once a converter has hit invalid input, it should stay refused, so later convert calls also return false. A failed call should also not append anything to `out`. The regression test covers these cases. It converts 5000 euros through `convertToUtf8` with "CP1252". It converts the large UTF-16LE block through `CharsetConverter::toUtf8("UTF-16LE")`. Then it sends a surrogate followed by valid text, then valid text alone, and checks that both calls fail and `out` still holds the first result.